In the settings dialog, the value list's two column headings always read "No." and "Data", even when another language such as Russian or Japanese is active. They should come from the active language file, the same way the dialog's other captions do, so that a translated interface reads consistently.

Right now ValueListModel::headerData returns hard-coded "No." or "Data" for horizontal sections. It never asks anyone else. The language engine probably tries to set the grid's column titles from keys like dbgUnitItem.Columns.Items[n].Title.Caption, but nothing on the model accepts them, so the English strings stay. The natural fix is to override setHeaderData, which is the standard Qt hook for this. Then whatever pushes captions into the header can do it through the model, and the model needs no knowledge of the language machinery. I keep two headings in a member that defaults to the current English texts. headerData returns them for sections 0 and 1 only.

setHeaderData must reject vertical orientation, sections outside 0..1, and roles other than Edit or Display. On success it emits headerDataChanged so the view repaints. Vertical headers still show row numbers. The language-loading side still needs a look to confirm it calls setHeaderData on this model. A test should load Russian and Japanese and check that both headings equal the language file's captions, with the Russian one no longer "Data".